One "ASC MHL DIT mode" switch currently controls several unrelated things during an ingest. It decides whether files keep the card's own folder structure, whether every file is scanned, how hidden folders are copied, and whether camera sidecar files are added. Users want to keep the card's layout without also getting the other effects. Each behaviour should be its own setting, so the destination layout depends only on the setting that governs layout.

In the layout code, `DitLayout` holds a `dit_mode` flag. In `no_catalog_destination_path`, it decides whether cam and card folder names are used, and only when both are given. In `catalog_destination_path`, it decides whether the card's relative path is kept as it is instead of going through `destination_relative_path`. `validate_destination_names` takes the same flag to decide whether `cam_display` and `card_display` become folder names when there is no catalog, and so must be checked. All three uses are about one thing: keeping the card's own folder structure. None of them is about MHL.

Since the ingest option is being split into separate settings, I want the layout to take a flag named for what it actually does. I will rename it to `keep_card_layout` in the struct, both methods and the validator signature, and I will not add a second flag here. Keeping the old name and mapping it from the new option would hide which setting drives layout. The behaviour of each branch stays the same; only the source of the boolean changes.

Other code also has to change. The header comments and the field, the catalog's `destination_path_for` and `CatalogDb::open` setup, and the ingest entry point all need to pass `options.keep_card_layout`. That includes the `validate_destination_names` call and the choice of manifest layout directories. The layout test should set `keep_card_layout` and still expect cam/card folders followed by the unchanged card path, both with and without a catalog. Any other callers probably still need a look.